When someone edits a Gessagem entry and then leaves the page without saving, the edits are silently lost. Other form pages need the same protection. The page should notice that its record has changed since it was opened and warn before the user navigates away, so that work is not thrown away by accident.

Today GessagemPage builds its controller, calls initController with the optional GessagemApi, and wires changed, calcularChanged and the localization signal to render and updateCalcular. Nothing tracks whether the record differs from what was loaded, so leaving the page discards edits without any prompt. I am giving the other form pages (Cultura, Calcario, Solicitante, Propriedade and so on) the same kit-level watcher, UnsavedEdits::watch. It takes the page and a lambda that snapshots the record through recordState on toMap(). Comparing snapshots of the record keeps this generic and avoids hooking each input widget.

Placement matters. The watch has to come after initController so the first snapshot is the loaded or defaulted record, not an empty one. The lambda captures m_controller by value and reads c->gessagem(), which is an accessor here, while some other pages read a member. A test should open the page, change a field, and check that navigating away asks for confirmation. It should also check that simply opening and leaving the page, with no edits, does not prompt.